The UTF-8 to UTF-16 decoding is locked inside Utf16Units as a private step that writes straight into its buffer. Other code that needs to decode one character at a time cannot reuse it. Make the per-character decoding available on its own, with the same output, including U+FFFD replacement and surrogate pairs.

Today Utf16Units::ReadOne reads the character at next_ and does three things at once. It appends the resulting unit or units through Append, either a single unit, 0xFFFD for a malformed or out-of-range sequence, or a high/low surrogate pair for code points at or above 0x10000. It also advances next_. Because the reading is tied to the member state, it cannot be used outside the class. I plan to turn it into a free function in jet::detail. It takes the cursor by reference along with end, fills a two-slot char16_t array, and returns how many units it wrote. A surrogate pair never needs more than two slots, so a fixed array is enough and the function allocates nothing. A callback-based design would be heavier than the code needs.

Has then loops over the returned count and calls Append for each unit. The validity checks stay the same: the length check against end - next, the continuation-byte test, overlong sequences, values above 0x10FFFF and surrogate code points. On invalid input the cursor still advances by one byte. Tests should pin down ASCII, valid multi-byte sequences and a supplementary character that yields two units with the cursor moved by four bytes. They should also cover a sequence truncated at end, which gives 0xFFFD and a one-byte advance, and check that Has reports the same sizes as before.